The About window's fonts do not match the rest of the UI. The drawn app picture hard-codes its own name font family instead of the one the forms use, and the small warning label ignores the dialog's hinting setting, so at 9 pixels it renders differently from the surrounding text. Both should follow the shared UI font choices.

AppPicture() builds nameFont from a literal "Nimbus Sans". That literal duplicates a family choice that probably already lives as ui::FormFontFamily, a char constant (hence fromLatin1). If the form family ever changes or isn't installed, the about picture drifts. Pointing it at that constant keeps one source of truth. I still need to check that ui::FormFontFamily is declared in a header this file includes. The pixel size of 19 and the bold weight stay as they are.

In the TAboutWnd constructor, warningFont is a fresh QFont("Arial") sized 9px. A fresh QFont carries the default hinting preference, not whatever the dialog's font uses, so the tiny warning text renders with different glyph shapes from its neighbours. I'll copy font().hintingPreference() onto it rather than hard-code a preference, so it follows whatever the app sets. A check should confirm the label's font has the dialog's hinting preference and that the picture's name font family equals FormFontFamily.